The tree is formatted inconsistently. In this HTTP exchange code, several statements are wrapped at a narrower width than the project now uses: the `Perform` signature, the header loop, the curl timeout options, the POST size option and the `Post` declaration. Other files have the opposite problem, with lines that run past the limit. I want every file formatted to the one wider line limit, so that running the formatter produces no changes and real edits are not buried in whitespace noise. Behaviour must not change at all.

Right now `Exchange::Perform` and the free `Post` function are wrapped for a shorter column limit than the rest of the project expects. The signature breaks before `std::string* location`. The `left` computation splits the `duration_cast` call. The header `for` loop puts its initializer list on a second line. The connect and total timeout `curl_easy_setopt` calls break after `ok = ok &&`. Other files have lines that are too long, for example the `CaptureSwitch` check in the sound mixer and the enum-item loop in the ALSA mixer. So the tree is not clean under any single width, and every formatter run rewrites unrelated code.

The cause is probably that the formatter setting changed, or was applied unevenly, and the files were never brought back in line. The fix is to run the formatter over the whole tree with the one limit. Here that joins lines that now fit, such as the signature, the header loop and the total timeout option. It also re-breaks the ones that still don't fit. `CURLOPT_POSTFIELDSIZE_LARGE` now breaks after `ok = ok &&` instead of inside the call, and the `Post` declaration wraps only before `timeouts`.

I would rather run the tool than edit by hand. The result is reproducible, and later checks can compare against it. Hand-tuning a few spots would leave the same drift elsewhere. The change must touch whitespace and line breaks only, with no renaming and no reordering.

The risk lies in expressions where a reflow could change meaning. The `ok = ok && ... == CURLE_OK` chains keep the same operands and order, so short-circuiting is unchanged. The timeout values still come from `std::min(timeouts_.connect, left)` and from `left`. In the test helpers that build SIP requests, the layout of adjacent string literals joined with `+` changes. The resulting text has to stay byte-for-byte identical, including every `\r\n`. I should read those closely rather than trust the tool blindly. The same goes for the `dl_iterate_phdr` lambda and the `count_if` lambda in `Workers::Running`, which only move.

No new behavioural test is needed. The existing suite should pass untouched: the fake-service login and SIP message tests, the HTTP post path, and the mixer tests. That is the evidence that the formatting was semantically neutral. Beyond that, a formatter dry-run over the tree should report nothing to change. If the project has a CI format check, it probably needs a look to confirm it uses the same configuration. Otherwise the drift will come back.